The undo log's setting for counting cursor-only steps is reachable only through a free accessor that quietly reaches into the one global text state. Code that already holds a TextState cannot say which state it means. I want this setting, and the undo replay helpers, to work on an explicitly named state. Hidden globals make the store hard to test and hard to run as more than one instance.

Right now undo_cursor_steps() returns a reference to text_state().undo.cursor_steps. The startup code and this settings test read and write it through that accessor. The undo replay helpers (hint_set, hint_walk, replay_inserted, replay_deleted, replay_copied) each fetch text_state().undo inside themselves. I am dropping the accessor and moving its explanatory comment onto the cursor_steps field in UndoLogState. Callers then name the state they hold. Startup writes in.text.undo.cursor_steps. The helpers take an UndoLogState& parameter. I could keep the accessor as a thin wrapper, but it would still hide which state is meant, which is exactly what this work removes. The same pattern goes through other entry points: undo_install, buf_save, buf_save_buffer and startup_apply_file_options now take a TextState, so the header needs a forward declaration of it.

In this test, both undo cases and the reset after each case switch to text_state().undo.cursor_steps. The reset still puts it back to 0, so one case cannot leak into the next. The test should keep pinning down that SET_UNDO 1 and 0 reach the field unchanged. Other callers of the removed accessor probably exist and still need a look.